The settings command currently rejects values that the settings dialog itself accepts, such as a weight of 0 or a scale of 150. It also demands strict "FIRST-LAST" runs separated only by blanks, and offers no way to clear weights or links. It should accept what the dialog's fields accept and leave adjustments to saving. A test source must still be checked strictly. When new intervals would split existing links, the user should be told how to drop them.

Today `apply` checks every value against the source rules: `number(v, 5, 120, "scale")` and weights of 1..99. `runs` throws on a lone task number, and `words` splits only at blanks and tabs. A teacher who edits an existing test through the settings command therefore hits errors that the dialog would never raise. I plan to add a `SettingsWords` mode, Source or Dialog, to `applySettingsLines`. In Dialog mode the scale is taken as 0..999 and weights as 0..99, and saving does the adjusting. That keeps one parser with one set of messages rather than a second copy for the command. Separately from the mode, commas and lone tasks become accepted, and "none" is taken for weights and links.

Links depend on the intervals, so `links` has to be applied after every other line is in. The hard case is a command that changes only the intervals. A link that still fits inside an interval should stay. A link that the new intervals would cross cannot stay silently, so the error should suggest "links: none". Giving links: none in the same command should then succeed and clear the link.

The test should pin these points down. It starts from a default dialog of 4 tasks and sets links on tasks 1 and 2. The lines "2,0 3 4", "150" and "1-3, 4" apply without error under Dialog rules. A link inside the first interval is kept. `savingAdjustments` reports two adjustments, and reading the saved bytes back gives weight 0 and scale 12. The same lines must fail under Source rules. The crossing message should mention "links: none", and adding that line should make the command pass and clear the link.